During the semantic embedding stage, the pace of embedding is only drawn on the terminal line. Nothing outside that line can learn how fast the run is going or how long it has left. The end-of-run summary also never says how many chunks were freshly embedded and how many were reused from vectors an earlier run computed. Callers need to hear the measured pace as embedding proceeds, and users need that split reported.

Today finish_semantic_stage builds an EmbedProgressLine and, in the finish_semantic callback, checks for interruption and calls progress.update(done). Whatever rate the line works out stays inside it. A caller such as the index run has no way to observe it. That caller probably wants to pass the pace on elsewhere, and it also wants to hook a test stop after a given chunk count. The progress line is changing so that update returns an EmbedPace with chunks per second and an optional seconds left. So I add a `pace` parameter, an EmbedPaceFn that defaults to empty. It is forwarded each slice together with the raw EmbedProgress. The caller does not recompute the rate; one clock and one formula stay inside the line. The callback may be empty, so I guard it with `if (pace)`. Existing callers that omit it get no pace calls.

In print_semantic_report I print one more line when report.embedded or report.cached is positive. It gives the count of new chunks and, only when some were cached, how many came from an earlier run's vectors. When both are zero the line is skipped. Tests should check that the pace callback receives the values update returned, and how the summary reads with and without cached chunks.